The benchmark programs each create Qt's application object in their own way. Some make a QGuiApplication, some a QApplication, and they differ on environment setup and teardown. Which one exists depends on which benchmark runs first, so widget benchmarks can fail or crash. They should all get one consistent application.

Today this benchmark, which draws text and SVG, has its own local NeedApplication. It returns early if an instance already exists, forces the offscreen platform when QT_QPA_PLATFORM is empty, and builds a static QGuiApplication. The program-folder benchmark does the same but builds a static QApplication. The game benchmark skips the instance check, sets SDL_AUDIODRIVER to dummy, and deliberately leaks a heap QApplication, because a QApplication destroyed among statics crashes in Qt's input devices after a window has been shown. If these are linked into one runner, a QGuiApplication made here first leaves the widget benchmarks without a QApplication. A static QApplication made elsewhere can also hit that teardown crash.

Patching each copy would keep three drifting versions. Instead I will put one helper in a shared BenchApplication.h and include it in all three files. It should always make a QApplication, which also covers this file's GUI needs. It should keep the existing-instance check, the offscreen default and the dummy audio driver, and never be destroyed. Once it exists, this file no longer needs its QGuiApplication include. Any other benchmark that builds its own application object probably needs a look too. A useful test runs all benchmarks in one process in either order, checks that widgets work and that nothing crashes at exit.